Tool arguments are meant to be written once, as rows, but the rows can't yet describe several things the tools need: a string limited to a fixed set of choices, a minimum string length, an array's item type and maximum size, or an object that accepts keys beyond its listed members. Handlers also still read their own defaults and check their own ranges and types apart from the rows. I want the rows to cover all of this. The schema and the handler should then read from one place, refuse bad values with the same wording, and name nested members by their object.

Today an ArgumentRow carries a name, a type, a fallback, an optional integer range, a description, a required flag and object members. Its schema() emits the type, the default, the description and, for objects, the member properties with additionalProperties set to false. That is enough for simple arguments. The tool definitions still build some schemas by hand, though: a newline property with an enum, hex chunk arrays with items and maxItems, the connection config object. And handlers read values through args helpers keyed on the arguments object, with their own fallbacks. So a default or range can be written in two places and drift.

The row needs the missing schema words: choices for "enum", minLength, an items type and maxItems, and a way to keep an object open. I keep open objects as an explicit flag that only drops additionalProperties and still lists the known members. A rule like "no members means open" would not work, because the config object has known keys but must take others. Integers also need a width. A value that fits in 64 bits can still overflow an int in the handler, and the refusal should say which width it wanted ("整数（32 位）" against "整数（64 位）"). The server-side check then has to use the 32-bit reader for such rows.

For the handler side I give the row its own readers: whole for integers with the fallback and range applied, flag for booleans, text for strings, plus typed for the converted value and member for finding a nested row. They read the value once and pass a lazily built label, so refusals in the server check and in the handler come from the same args functions. A member read takes the enclosing object's name, which gives "nested.on" in the message. I considered keeping the args calls keyed by object and key in handlers, but that leaves the fallback outside the row. That is the duplication I want gone.

The edge cases follow the existing lenient parsing. A number or boolean written as a string is accepted: "7", "-3" and "true" read as their values, and "10" is still range-checked after conversion. null is not absent for a boolean, so it must refuse. A fraction like 1.5 refuses as a 64-bit integer. 2147483648 is one past the 32-bit maximum and must refuse for a 32-bit row. A number given for a string refuses rather than being turned into text. typed on an absent key stays undefined, so callers can tell "not given" from a default.

The tests should pin the exact schema JSON. QJsonObject sorts its keys, so a compact string comparison is stable. That JSON covers enum with default, minLength, items plus maxItems, and an open object without additionalProperties; memberNames should still list the open object's members. A data-driven test should cover fallbacks on an empty object, reads of values written as text, and every refusal message word for word. That includes the range wording "count 范围 1..9，收到的是 0". Another test should check that a nested member's refusal carries its object prefix, and that typed converts "true" and "8" and leaves absent values undefined.

Beyond this test file, the header and implementation gain the fields and readers. Tool definitions should move their hand-built schemas to rows: the channel, the cursor, the limit, the wait time, the chunks. Handlers also need a look so that each switches to the row readers instead of its own fallbacks.